The locale sweep test that writes random dates, percentages, scientific numbers and fractions in every ICU locale and checks they read back is more elaborate and noisier than it should be. It renders two random values per kind per locale through a table of callbacks. On a full run it also reports "a listed gap reads back now" whenever a known-gap locale happens to pass. Gaps only fail for some values, so that report is unreliable. I want a plainer test with one value per kind, and no false "gap fixed" output. The known-gap list should say its entries fail only for some values.

Today the test keeps a file-level `Shapes` array. Each entry pairs a kind name and the expected `DetectedKind` with two `std::function`s: one builds the format from a `CellFormatFactory`, the other draws a random value through a small `integer` helper. Inside the per-locale loop, every shape builds its format, renders two random values, and runs `explainDetection`. If the detected kind is wrong, no number comes back, or re-rendering the parsed number gives different text, `fail` is recorded under "locale kind". After the sweep, any failure not in `knownGaps()` becomes `ADD_FAILURE`. When `step == 1`, every known gap that did not fail is printed as "a listed gap reads back now".

That last message is the real problem. The values are random, and a listed gap is usually a gap only for some values: some dates, some magnitudes, some fractions. Whether a listed pair fails in a given run depends on what was drawn, not on whether the gap is fixed. So the printout suggests removing entries that are still broken. Drawing more values per locale only makes it less likely, never reliable. I'm dropping the report and changing the comment on `knownGaps()` to say its pairs fail for some values. The check that matters stays: a failure outside the list is still a test failure.

With that report gone, drawing two values per kind no longer gains much. It doubles the formatting and detection work over every locale, and the sweep is already long. One value per kind per locale still covers the locale's separators, symbols and digit forms, and across hundreds of locales the spread of values stays wide. The `std::function` table exists only to defer building formats and drawing values until the loop, and the factory is built per locale from `context` anyway. So I'll build the four entries inline in the loop as a small array of tuples: kind name, detected kind, format pointer, value. Then I'll destructure them in a range-for. A local `draw` lambda replaces `integer`, and a `shown` lambda takes the format explicitly. Includes follow: `<functional>` goes, `<tuple>` comes in.

The value ranges stay as they were for date, percentage and scientific. For the fraction I'll use a whole part from 1 to 99 plus one over a denominator from 2 to 9. The old form drew a numerator below the denominator as well, which needs a third draw per entry. Unit fractions keep the denominator within one digit, which is what `makeFractionFormat(DenominatorDigitsNumber(1), 1)` can show exactly, so the round trip can hold. The date stays on the static `makeDateTimeFormat` with the `Date` default type, and the others on the factory instance.

The comparison logic is unchanged. The kind must match, the explained value must be a formula number, and rendering that number again must give the same text. The final count line and `EXPECT_GT(tried * step, 700)` also stay, so a sampled run with a larger step still checks how many locales were covered.

What the test pins down is then: in every ICU locale it reaches, a date, percentage, scientific and fraction value written by the library is detected as that kind and reads back to the same text. Any locale-kind pair that fails without being listed fails the test. A listed pair passing in one run proves nothing, and the test no longer claims it does.